The desktop scene builders look up window controls with findChild and then call into the result without checking it. If a control is renamed or missing, the scene crashes on a null pointer instead of reporting which control was not found. In the TLV01 file-list case, the null check is folded into the count test. A missing list then looks the same as a list with the wrong number of files. Lookups should fail clearly and by name, the same way the tests already do.

In the desktop scenes, each lookup is a bare window->findChild by object name. Inside the afterShown lambdas for TLV04 and TLV05, the result of findChild is dereferenced right away to setText or click. A wrong name there gives a segfault with no clue about which control was meant. In openTlv01WithPath the pointer is checked, but only in the same condition as files->count() != 1. A missing File1 and a folder holding the wrong number of files both just return false. The tests already use a shared control<T>(widget, name) helper from modaldriver.h. Its header says a failed control lookup fails the test, so it probably reports the name it could not find. I'll include modaldriver.h and switch these scene lookups to that helper instead of writing another null-checking wrapper.

Since the helper handles a missing control itself, the TLV01 condition can drop its null check and test only the count, which leaves one meaning for its false return. I still need to look at what control does when it is called outside a running test, because scenes may be built from a separate tool rather than under QTest. Whether a failed lookup stops the scene build or only records a failure needs checking too. A check worth having is that a misnamed control makes the scene stop with a message naming that control rather than crash, and that the four current names still resolve.